Reading quoted strings in SQL dumps is slow. Most of a dump's bytes sit inside string literals, and both the lexer and the statement reader handle them one character at a time. Large dumps should parse noticeably faster, with the same tokens, errors and positions as today.

In SqlLexer::readQuoted, the loop takes one character per pass. It checks for end of input, reads m_text[m_at++], compares it with the quote, and handles doubled quotes and escapes one by one. Long string values go through all of that for every byte. The fix is to find the next character that matters with find_first_of and append the run before it to token.text in one go, then let the existing per-character logic handle that character. For backticks only the backtick itself matters. For double and single quotes the backslash matters too, since those can escape. If find_first_of finds nothing, the quote is unclosed, so I fail with the same message the loop already gives at end of input.

Tests should cover a string with no specials, escapes and doubled quotes at the ends of runs, and unclosed quotes of each kind. A backslash inside a backtick identifier should stay literal. The statement reader's quoted state gets the same bulk scan, and it has to stop at newlines and keep column and offset counting right. parseValue can then move the string text out of the token instead of copying it.